When the effect service renders a small tile, it should not pull in far more memory than the draw actually reads. A host may pass source surfaces that are very large but sparse, for example four surfaces of 256 MiB each, while asking for only a 16×16 output. The service's resident memory should then grow by about what the draw reads from the first source, not by a gigabyte. We want an end-to-end check that launches the real service, sends such a request, and measures the service's resident shared memory, so the bound stays pinned.

The render path probably maps or touches each source surface as a whole once it receives it. If so, resident memory scales with the surfaces' declared sizes rather than with the tile being drawn. With four 8192×8192 BGRA sources, that is 256 MiB each. It is harmless for small inputs and ruinous for large sparse ones. I still need to look at how the service turns a received descriptor into a readable surface. The fix probably belongs there, so that it maps lazily and touches only the pixels the draw samples. Simply rejecting large surfaces is the wrong fix, because a valid request should still succeed. The check should be on cost, not on refusal.

For the test, I build each source on a `memfd_create` descriptor, which needs `<sys/mman.h>`. I `ftruncate` it to `kSide*kSide*4` bytes so it is sparse and never touched on the host side. I also add `F_SEAL_SHRINK | F_SEAL_SEAL` seals, so the service can trust the size it maps will not shrink underneath it. Each descriptor is wrapped with `lookupFromFileDescriptor` and the `huge` description. Each source is listed with full-image bounds `{0,0,kSide,kSide}` and a 16×16 tile. The destination is a 16×16 surface built with `surfaceFromImage`. That way the only pixels the draw can need are a small corner of the first source. The other three sources are never read at all.

To measure, I read `/proc/<pid>/status` for the service's `processIdentifier()` and parse the `RssShmem:` line. `std::stol` on the remainder skips the leading spaces and stops at "kB". If the line is missing, I return -1, and I assert the baseline is non-negative so the test fails loudly rather than comparing against garbage. I take the baseline after `createInstance`, so instance setup is not counted. The pass condition is that growth stays below 64 × 1024 KiB, i.e. 64 MiB. That is generous for one 16×16 read plus page granularity and any prefetch. It is still well under a single source's 256 MiB, let alone all four.

The test should require the render to succeed, so a solution that refuses large inputs does not pass. It should confirm the draw is attributed to the right process by reading the service pid, not the test's own. Using shared-memory RSS rather than total RSS keeps unrelated heap noise out of the number. That measure counts pages of memfd-backed mappings the service faults in, which is exactly what would grow if whole sources were touched.